The SSR message handlers mishandle reply sizes and callers. VRM_SSR_GET_STATE zero-fills the whole reply buffer it is given, however large, and every handler leaves the reply size as the caller passed it rather than what was actually written. VRM_SSR_START_SCAN (and the export) act for whatever SID the payload names, not for the user who sent the request. Replies should report only the bytes actually produced, with nothing beyond them touched. Scans and exports should always belong to the sender. The protocol tests should check both.

Right now handler_VRM_SSR_GET_STATE begins by memsetting the full *replySize bytes of the reply. It relies on that zero fill to terminate the copied document, and on success it leaves *replySize unchanged. So a sender who offers a megabyte gets a megabyte written and a megabyte reported back, with the text somewhere near the start. handler_VRM_SSR_SET_FULL_CONFIG and handler_VRM_SSR_START_SCAN write a status and never touch *replySize. The export handler also zero-fills whatever size it was handed.

In the handlers, sid_of reads the SID straight out of the message at offset 4. The scan and export therefore run for whichever account the payload names. Since the routine runs under the sender's token, the sender's identity is already available there. Taking it from the token, and ignoring the SID bytes in the payload, makes the request always the caller's own. I keep the validator's check on the payload layout as it is, because the wire format does not change. Only the value the handlers use changes.

For the sizes, each handler should set *replySize to exactly what it produced. That is kSsrStatusReplySize for the status-only replies and kSsrExportReplySize for the export. For GET_STATE on success it is the computed `needed`, and the memcpy must include the terminating NUL now that nothing pre-zeroes the buffer. On a failed query it is the header up to Text. The overflow path already reports `needed`, clamped to 0xFFFFFFFF, and stays as it is. The export should zero only its fixed reply size, not the caller's full buffer. For a message that ends up writing nothing, the routine should report 0 instead of echoing the caller's size. Probably SendRoutine or its dispatch needs a look to make sure that happens.

In this test file, the boundary test gains a GET_STATE case with a 1 MiB buffer filled with 0xAB and the state set to "<S/>". It pins the returned size at kSsrStateReplyMin plus four wide characters, and the text is read back through Text. The byte just past the reported size must still be 0xAB. The case where SendRoutine returns 0 with an untouched buffer must now report size 0, not 16.

In the validator test, START_SCAN's recorded SID becomes get_current_user_sid() rather than the SID in the payload. In the non-administrator test, the payload names an administrator-like SID (S-1-5-21-1-2-3-500) while running impersonated. The scan still succeeds, and ops.lastSid must equal the impersonated user's own SID.